The ZLSocket tests repeat themselves. The test that checks a write to a hung-up peer fails with an error and not SIGPIPE builds its own temporary directory, Unix socket, listener, accept thread and cleanup by hand. That duplicates the private-socket Peer helper in the same file. The Peer helper itself accepts only one client and always reads a request first, so that test cannot use it. The elapsed-milliseconds computation is also copied into several tests. I want these tests shorter and sharing one peer setup, with the same checks and the same timing bounds as now, so later peer tests are cheaper to write.

Today the file has two ways to stand up a fake service on a Unix socket. NoSigpipeWhenThePeerClosed makes a temp dir with mkdtemp, binds and listens, and runs a thread that accepts in a loop and closes each connection at once. At the end it shuts the listener down to end the loop, joins, closes, unlinks and removes the directory. The Peer class further down does nearly the same in its constructor and destructor. Its thread, though, accepts exactly one connection, reads one frame with Kavrin::readFrame and a 5000 ms limit, calls `answer` only if that read succeeds, then closes. A peer that hangs up without reading is therefore not something Peer can express, and that is the only reason the sigpipe test carries its own copy.

I want Peer to be the one fixture. I'll change its thread to loop on accept, call `serve(c)` on each connection and close it, and stop when accept fails. The destructor already calls shutdown on the listening socket before joining, and that call now ends the loop, as the sigpipe test's manual shutdown did. The sigpipe test then becomes `Peer peer([](int) {})`, which closes every connection straight away. It keeps the 50 ms sleep, the 300000-byte payload and the ten sendRequestWait calls expecting EPIPE or ECONNRESET. It has to move below the class definition. Passing null still starts no thread, which `Peer stopped(nullptr, 0)` depends on.

Reading the request moves out of Peer. Rather than giving Peer a flag for "read first", I'll add a small takeRequest(c) that reads one frame with the same 5000 ms limit. Each case in EveryWaitEndsWithinTheTimeout calls it first. It will EXPECT_TRUE on the read, so a failed read now fails the test. Before, a failed read silently skipped the answer. That is stricter, and I think right, since those cases always send a request. One edge case: a looping accept means a client that reconnects gets served again. In EveryWaitEndsWithinTheTimeout each case does one roundTrip, which probably uses the connection made at setup, so one serve per Peer is probably still the norm. I should still check the ZLSocket client doesn't reconnect after a timeout within a case. If it did, takeRequest on a connection with no request would wait up to 5000 ms and then fail.

For timing, I'll add msSince(t0), which returns the elapsed milliseconds as an int. The late-answer test keeps `ms` as a const int, because it checks both bounds, 450 and 1400, and prints the value. Elsewhere the call goes inline into EXPECT_LT. In the per-case loop that moves the 700 ms check ahead of the err and data checks, right after roundTrip, so the time measured is the same. In the setup-timeout check I'll move the elapsed time from before errno is read to after, which adds only the cost of one comparison. The bounds 700 and 600 stay unchanged.

Nothing outside this file should need to change. The other test files are being moved to shared TestHost helpers at the same time, but these socket helpers stay local.

The tests should still pin down the same things. A hung-up peer gives EPIPE or ECONNRESET with a null response and no SIGPIPE. Every slow-peer case ends within 700 ms with the expected error or the 0x2a byte. A full backlog makes setup fail with ETIMEDOUT in under 600 ms. The sigpipe test should also leave no temp directory or socket file behind, which the Peer destructor now handles.